When a large molecule is drawn at the coarser detail level and the view is zoomed far out, many bonds end up thinner than a pixel on screen. They are still built as half-cylinder triangle meshes, which costs triangle work for shapes that cannot show, and such thin triangles can miss pixels. As a result, the mesh path's picture no longer matches the immediate-mode picture. Such bonds should still cover their pixels in the right colours, two-colour bonds included, and cost far less to draw.

Right now `drawBondCylinders` asks `screen.pixelRadius(middle, rho)` for each bond and passes the result straight to `slicesForPixelRadius`. It then adds a `unitHalfCylinder` or `unitCylinder` mesh to the batch, however small the bond appears. At the coarser level (`detail.facing`), a bond whose on-screen radius is below half a pixel is narrower than one pixel. Its triangles are slivers that the rasteriser can largely skip, so the bond shows nothing of its shape. I expect these bonds to leave a real share of the picture uncovered compared with immediate mode, while still costing the full triangle setup.

I will keep the pixel radius in a local variable. When `detail.facing` holds and the radius is below a named constant of half a pixel, I will emit a one-pixel line instead of a mesh and move on to the next bond. I prefer a line to simply capping the slice count at the minimum, because a line is guaranteed to rasterise and needs only two vertices. The line's normal is the `viewer` direction, so it is lit like the front of the cylinder it stands for. For two-colour bonds I split the line at the midpoint and give each half its atom's element colour, the same way the mesh path colours each half.

This needs support in `InstanceBatch`: an `addLine` that packs two vertices into the shared vertex array and keeps a separate list of line indices. `flush` must then draw `GL_LINES` as well as triangles, run when only lines are pending, and clear both lists afterwards. The test should zoom the large sheared block out until its bonds are subpixel, with two-colour bonds on, and compare against immediate mode. The tolerance on uncovered pixels should be looser there, because a one-pixel line covers slightly more than a thin cylinder would. The test must also restore the view's scale afterwards.